The [Endpoints] section lists its accepted keys and default hosts separately from the engine table. Adding or renaming an engine means editing several lists that can drift apart. The endpoint keys and engine hosts should follow the engine table directly, with Maker and Download still recognised.

This header holds kEndpointKeys, a fixed array of nine names: the seven engines, then Maker and Download. The implementation keeps a matching kDefaults array of nine key-to-host pairs. The engine table elsewhere already names each engine, and it is moving into a catalog that can carry each engine's default endpoint. So the engine names and hosts are duplicated, and nothing ties the two lists together. I'll replace the constant with a declared function, endpointKeys(), returning a QList<QStringView>. It builds the list from engines() and then appends the maker's two keys. The implementation keeps only kMakerDefaults for Maker and Download. defaultEndpoint asks findEngine first and falls back to the maker entries.

An inline constexpr array can't be derived from the catalog here without pulling the catalog into this header, so a function declared here and defined beside defaultEndpoint is simpler. Every place that uses kEndpointKeys has to switch over: the known-key check in collectFileFaults (now contains), the loop in loadEndpoints, and the absent-file test. That test should confirm every key still resolves to its compiled-in default, and that no messages come out.